TFM lookup only checks the name as given, relative to the current directory. Fonts kept in configured font directories, including their subdirectories, are never found. Lookup should honour the configured and environment search paths. When nothing is found, the answer must be unmistakable, because "?" can be a real file name that an open might succeed on.

Today search_setup only records the program name from argv0. find_tfm returns the TFM name itself when is_regular_file says it exists, and returns "?" otherwise. So prog_parent, root_dir, temp_dir, dir_cache and cache_index exist in search_state but do nothing. The "?" sentinel is also a legal file name, so a caller that opens the result could open a stray file called "?". I'll make the failure answer an empty path, since no open succeeds on it, and give it a name so callers compare against that rather than a literal. Setup then allocates the cache, sets the program names, reads defaults, configuration and environment, settles the root and temp directories, and walks every TFM path element into the directory cache.

The header comments need to say what each field means. These are the program name of at most 8 characters, the trailing "/" on directories, "~" and "%" expansion, and the half-open cache range. find_tfm's contract also needs stating. A name that has a directory is looked for only there. Otherwise the current directory comes first, then the cached directories in order. Tests should pin that order, the directory-only case, the empty result on a miss, and the "Directory cache size too small" exit code 4. Any caller still checking for "?" probably needs updating.